Several test files each keep their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies differ, and none can clear a variable for a scope. One shared helper should serve every test.

The autostart tests define a local ScopedEnvironment. It takes a name and a QByteArray, remembers whether the variable was set, and restores the old value or unsets the variable on destruction. Its comment speaks of XDG_CONFIG_HOME and HOME, although the class is generic. The machine settings tests carry a near-copy that takes a QString and keeps the old value in a std::optional. The setup settings test now needs to hold XDG_CONFIG_HOME unset for a scope, and neither copy can do that. I am moving the helper into one shared test header that all three files include, and I am dropping the local classes.

The shared version must accept whatever the autostart call sites pass today. I still need to check those call sites against its constructor, since the old copy took a QByteArray. AutostartEntryPath now goes through UserConfigFolder. The autostart tests should therefore still pin that a relative or unset XDG_CONFIG_HOME falls back to ~/.config, and that each variable is restored after the test.